The setup wizard's feature page cannot show how much disk space the chosen features need, and it cannot tell which install type is active. The host interface the wizard uses offers no way to learn either fact. A user picking features should see the space the current choice takes before installing.

The host wrapper today can read configuration parameters, list features and install types, and set a feature state or an install type. It has no way to ask the setup program's own expression language for a value. That language already provides ActiveInstallType and FeatureSize('id'), so I mean to add one general Evaluate that sends CM_CALCEXPRESSION and frees the result with CM_FREEMEM. ActiveInstallType then becomes a one-line inline wrapper over it. I prefer this to adding a separate command per query, because every later query can reuse the same path.

FeatureSize has to quote the id as a string literal, with any single quote doubled. An empty answer becomes -1, so the caller can tell "unknown" apart from 0. That matters because a feature whose package is not yet open reports -1, not nothing. The size includes the sub-features, so the wizard has to subtract the children's sizes when it sums the selected features. A test should pin down the quoting of an id that contains a quote, and the -1 result for an unknown id or an empty id.